The main frame carries too much browser-window bookkeeping. It holds the popup switches (allow, send to back) in its own fields, and it exposes window opening and visiting through its own host interface. So the state lives in two places, and the frame is hard to test apart from windows. The popup settings and window opening should have one owner, the window registry. The menu items must keep behaving exactly as now.

Right now MainFrame keeps m_popupsAllowed and m_popupsToBack itself. setPopupsAllowed and togglePopupsToBack write those fields, and refreshWindowMenu reads m_popupsAllowed to check AllowPopups and enable PopupsToBack. visitUrl calls the frame's own visit(). The host interface is being cut down to windows() and windowOpener(), so popupsAllowed(), popupsToBack() and visit() go away from the frame. The frame's copies of the popup flags would then be stale duplicates. I'm moving that state behind m_registry->popups(): allowed()/setAllowed() and toBack()/setToBack(). visitUrl goes through m_registry->visit(). The menu code then reads the live value. I could keep the fields and mirror them into the registry, but two sources of truth is exactly the problem here.

The action handling stays as it is. setPopupsAllowed still sets AllowPopups and ForbidPopups and the enabled state of PopupsToBack. togglePopupsToBack still reads the action's checked state, since the action has already toggled itself. Forbidding must only disable PopupsToBack, not clear its check. The frame header needs the fields and overrides dropped. The tests need to call f->registry() for openWindow, visit and the popup queries. The popup-switch test should show that toBack and allowed follow the menu actions. The empty-address visit test should still open no window.